On the memory window's connection page, the "write connection settings" button stays enabled whatever port is picked in the port combo box. Those settings can only be written to the device of the current connection. The button should be enabled only when connected and when the selected port is the connection's own port.

Right now the MemoryActions constructor wires chbTire and routes btnConnectionWriteClick, but nothing reacts to cbPORTI. So btnConnectionWrite keeps whatever enabled state it already had. The connection write changes the address and port settings of the device we are talking to. That only makes sense on the port of the live session, and choosing another port in the combo implies a device we are not connected to. I'll connect QComboBox::currentIndexChanged to a new slot, cbPORTIChange(int), declared in the header. The slot enables the button only when services_.session.identity().connected is true and the index equals session.selectedPortIndex. I could check this inside the click handler instead, but disabling the button is clearer to the user.

One edge case: the slot only runs when the index changes. The button's initial state on opening or connecting still needs a look, and it probably already gets set elsewhere. A test should add an extra port item such as "SIM9", select it, and expect the button disabled. Then it should select selectedPortIndex again and expect the button enabled, and the existing write flow should still work.